The folder-exists and plain-file checks answer yes for a path that holds * or ?, because the lookup on Windows treats the path as a search pattern and reports whatever it matches first. A Start-menu or settings folder text holding such characters could then be taken for a real item. The uninstaller's shell delete would then expand the pattern. Both checks should answer no for any path holding * or ?, on every platform.

Today FolderExists strips the trailing backslash, accepts a bare drive such as "C:", and otherwise asks FindFirstEntry for the first matching entry, then checks the directory bit. IsPlainFile refuses device names and then does the same lookup, checking that the bit is clear. FindFirstEntry uses the platform's find-first call, which reads * and ? as wildcards. So "C:\Prog*" passes as a folder if the first entry it matches is a folder. That text can come from the trailer's Start-menu or settings folder, and the uninstall's shell delete expands patterns, so a false yes here could reach folders nobody named.

I'll add a shared inline HoldsPattern in the detail header that looks for * or ?. Both checks will return false when it is true, before any lookup. The drive case is tested first, and "X:" holds no pattern, so it stays as it is. The other platform's implementation uses stat, which never matches patterns, but it gets the same guard so the two answer alike. I'll reword FindFirstEntry's comment: callers now keep patterns away from it. Tests should tamper with the trailer so the Start-menu and settings folders hold wildcards, then check that install and uninstall finish and remove only the product's folder.